Starting an external program or opening a file with the desktop's default application reports failure as a bool plus a reason passed back through a pointer. Callers must declare a scratch string and keep the two in sync. The platform layer should report these outcomes the same way other status-returning code does: a single result carrying success or a kind of failure with its reason. The messages users see must not change.

Right now QtPlatform::StartProgram and OpenWithDefaultApplication return a bool and fill a std::string* reason only on failure. frmDisplayOptions::View declares one reason string and shares it between both calls. The test reuses the same variable too. I'll switch both virtuals in Platform to return Status, so the platform header has to include platform/status.h. In QtPlatform, an empty argv gives kFailed with "no program is named". A failed startDetached gives the errorString, or "the program could not be started" when that string is empty, and attaches argv[0] as the subject. OpenWithDefaultApplication attaches the path. RecordingPlatform returns kNotFound for the start failure and kFailed for the open failure, with the same texts as before. I'd rather return a value than keep the out-parameter beside a status, because that leaves only one place to look for the outcome.

View must read .ok() and .reason, and the sentence it builds stays exactly as it is. The Qt test should check that starting a missing program gives a non-empty reason that doesn't end in a period, since View adds its own. It should also check that /usr/bin/touch succeeds through .ok() and creates the marker file. Other Platform implementations or callers, if there are any, still need a look.